Dropping a large table snapshot, for example when undo history is trimmed or a change is discarded, is slow. Each cell's text lives in its own heap block, so releasing many rows stalls on memory. Releasing rows should be faster and behave exactly as before.

Today a TableSnapshot frees its rows through the plain std::vector<Row> destructor. Each Cell drops its hold on a shared text, and those text blocks lie all over the heap, so every row costs a run of cache misses. Separately, reorderFileRows keeps a private fetch lambda that prefetches a row's bytes in 64-byte steps plus its last byte. I want that prefetch in the header as prefetchRow, because the history code that walks rows in fileOrder's random order needs it too. A 25-cell row can straddle five lines, not four. I'll also add prefetchTexts, built on a per-cell prefetch() that I still need to check or add on Cell.

releaseRows goes through the rows in order. It prefetches the texts kTextsAhead rows ahead, guarded so it never indexes past the end, resets each row to Row(), and then clears the vector. The texts are already in cache when their counts drop, which is why I'm not leaving this to the destructor. Giving TableSnapshot a destructor removes its implicit move, so I have to declare the copy and move operations as defaulted. Tests should check that rows sharing texts with a snapshot still read correctly after the snapshot is destroyed. They should also check that vectors shorter than kTextsAhead and empty vectors are handled, and that a moved-from snapshot destroys cleanly.